Long excerpts, such as a chunk without spaces, must now be searched to the end instead of being cut off early. The runaway-pattern tests should also show that a catastrophic lookahead over a very long text still stops within bounds, rather than running away once limits grow with the text.

The search bounds are moving from fixed caps to ones that grow with the text. On the Xpressive side that is SearchSteps(text.size()). On the PCRE2 side the per-thread match and depth limits go through MatchLimit, clamped between PCRE2's 10,000,000 default and UINT32_MAX. That fixes long hyphenated chunks being judged differently from short ones. The risk is that a pathological pattern on a long input now gets a much larger budget. The runaway cases in this suite only go up to 1000 units for most patterns, which is far too short to reach the region where the budget scales.

I'm adding a 200000-unit length to the "(?=(a+)+b)" case. A lookahead wrapping a nested quantifier is probably the hardest to bound, because its backtracking happens inside an assertion and the counting may start afresh at each start position. At that length the test should pin down that the search still gives up and the call returns in reasonable time, while the other lengths keep their existing behaviour.